Many tests skip themselves when an outside dependency is missing: pymol-data, CP2K, NWChem, LAMMPS, GROMACS data, python3, gemmi, the biopython test corpus. Each does it with its own bare gtest skip, so a machine that is supposed to have everything can lose one package and the suite still reports all green. Only a skipped count shows it. I want these skips to share one mechanism that can turn a missing dependency into a failure on a machine that must have it, and stay a plain skip elsewhere. The menu tests that need the pymol-data peptide should use it too.

Every test in this file that needs the peptide file first checks `fs::exists(peptide)`. If the file is absent it runs `GTEST_SKIP() << "pymol-data is not installed"` and returns. That covers the energy and gradient test, the analyses, the RDF write error, the intermolecular energy, select and edit, the view styles, show and hide, the no-view error, and the typing test. A skip like this is local and unconditional. gtest counts it as skipped, never as failed, so a build host where pymol-data has gone missing runs almost nothing of these menus and still passes.

The cause is not in any one test. The skip decision sits in dozens of places spread over the test tree, and each place writes the raw gtest macro. Nothing can tell a skip we accept, on a developer laptop without the data, from one that should never happen, on a fully provisioned machine. To make that call in one place, every "dependency missing" skip has to pass through one shared name. So I am adding `support/Installed.h` with a macro, `KM_SKIP_MISSING`. This file and the others that skip on missing software (the CP2K and NWChem runs, the LAMMPS comparisons, the GROMACS and biopython corpora, python3 and gemmi, the monitors panel, the running-command test) switch to it. What the macro does when a dependency is required is for that header to decide. Probably it reads something from the environment and fails instead of skipping, but that still needs a look once I write it.

It has to be a macro, not a helper function. `GTEST_SKIP` works by returning from the enclosing function, and a function call cannot do that for its caller. Several callers also pass a streamed message, for example the gemmi probe's `"gemmi is not installed: " << probe.err`. So the argument must expand straight into a `<<` chain after a gtest skip or failure. A helper that takes a `std::string` would force every caller to format the text first and would lose the early return. I also don't want each test to read an environment variable itself, because that just moves the scattering somewhere else.

On edge cases, several callers are `SetUp()` overrides, not test bodies. A skip there must still stop the test body, and so must a failure. Whatever the macro expands to has to return from the current function the way `GTEST_SKIP` and `GTEST_FAIL` do. `ADD_FAILURE` would let `SetUp` go on into work that needs the missing program. The macro is used as the body of a braceless `if`, so it has to behave as a single statement. The gtest macros already do, so building on them keeps that true. Only plain dependency checks move over. This file's tests that don't touch the peptide keep no skip at all.

Here the edit is mechanical. I add the include and replace the nine skips with the same message text, so the reason printed in a normal run does not change. The condition, `!fs::exists(peptide)`, stays exactly as it is. Other files with the same pattern get the same treatment. One or two messages are reworded a little along the way (the numpy RDF test's python3 message now says it is missing).

A test of the macro itself should pin down both modes. With nothing set, a test that hits it is reported as skipped, with the streamed message, and the code after it does not run. In the required mode the same test is reported as failed, with the message, and still does not run further. It should also cover a call from `SetUp` and a streamed argument with more than one `<<`, so the gemmi case is checked.